When the prefecture cache cannot go to disk and is kept in memory, every saved prefecture file becomes its own heap string. The bytes are also copied out of the encoder into a fresh string for each file. Over the whole list that means many separate allocations, with page faults spread across them. I want the in-memory cache to hold the same bytes and load the same lists, with less allocation churn.

Today `KeptFiles::Save` calls `records.SaveToBytes()`, which returns a new `std::string`. It wraps that string in a `shared_ptr<const std::string>` per path, and `Load` passes the shared string to `TStringList::LoadFromBytes`. I would rather put the files' bytes one after another in a large buffer that takes whole pages, using the `BulkAllocator` already used by `CodeIndex`. That allocator then moves to its own header so both can use it. Each file keeps a shared pointer to its buffer plus a `string_view` into it. For that, `LoadFromBytes` and the list's held-file path need to take a `shared_ptr<const void>` keep-alive and a view instead of a whole string. `SaveToBytes` should write into a reusable `encoded_` scratch string and return a view, so no new string is made per file.

The key invariant is that bytes already handed out never move. So I never grow a buffer past its capacity. When the remaining room is smaller than the next file, I start a new arena of at least the file's size or 4 MiB, whichever is larger, and the old one lives on through the files that still hold it. `Save` also has to cope with no arena yet, in case nothing was reserved. The caller can reserve ahead using the CSV's size, capped at the largest loadable file, since no record is longer than its line. Tests should check that `Size` and `Load` round-trip after the arena rolls over, that an empty file works, and that earlier files still read correctly after later saves.